When the process watchdog handed over by a client can no longer be reached, karvo has no way to get a replacement, so it runs on without protection. It should activate its own watchdog from the other local server, so that CAD operations stay supervised.

This header declares karvo's class identifiers as inline constexpr CLSIDs built with automation::guid: CLSID_CoCADMember, CLSID_CoAttributeList, CLSID_CoCADMemberList and others. All of them are classes karvo serves itself. To activate a watchdog on its own when the client's one has stopped answering, karvo needs the identifier of the watchdog class, which another local server serves. I add CLSID_SarnelProcessWatchdog here so the fallback code can name it. I keep it apart from karvo's own classes and give it a comment, so that nobody mistakes it for something karvo registers. Copying the GUID into each caller is the other route the code suggests, but one declaration keeps it in a single place. It has to be the same value the watchdog registers under. That still needs checking against the watchdog's own declaration, which the watchdog tests use.

The fallback logic is still to be written. It has to detect that the handed-over proxy is dead and then activate a new watchdog by class. It probably should do this once and not loop when activation itself fails. On the watchdog side, the tests now cover a server that is left with few spare descriptors once it serves, after many registrations have come and gone. Karvo's own test should check that a dead watchdog leads to exactly one new activation and that operations are then recorded against the new watchdog.